When a birth's offset happens to equal some entry in the zone list, that entry is picked even if it is another country's clock. Nepal in June 1980 ran at +05:30 and got India's IST entry, which misstates the birthplace's clock. A list entry should be chosen only when it really is the place's own clock; otherwise the exact entry should stand in. Its label should also carry the zone's abbreviation (NST, LMT, CEST) where one exists, and the note should say why.

Right now the zone entry is chosen by offset alone. A birth in Kathmandu at +05:30 lands on the entry that probably sits at index 34 (IST), and the zone line claims the place used India's time. I want zoneEntry to mean "the list position of the place's own clock", and to leave it empty whenever no entry is that clock, even if one matches the offset. So the note changes from "no zone in the list has this offset" to "no zone in the list is this place's clock: exact entry …", both for Kathmandu's +05:45 and for Kolkata's 1850 local mean time, where the text follows the mean-time note after a semicolon. Comparing offsets more loosely or adding special cases for Nepal would not fix the real confusion, which is between sharing an offset and being the same clock.

Once the exact entry shows up more often, its label needs to say which clock it is. So ExactEntryLabelFor puts the abbreviation after the rounded offset: "UTC+01:20 NST (Europe/Amsterdam)", and "UTC+05:41 LMT" for Kathmandu in 1901. Kathmandu's +05:45 keeps the plain form, and so does its +05:30, probably because those abbreviations are only numeric ("+0545"). The header comments on zoneEntry and ExactEntryLabelFor need the new meaning. The tests should pin the exact label and line strings. The form test should check that Kathmandu in 1980 gets the exact entry, while choosing Chennai still selects index 34 with the list at its normal count.